When a node has a long list of children, for example a pasted list of a few hundred items, pressing Tab to add one more child can leave the canvas wrong. The children glide to their new places and the view scrolls to the new child, but afterwards the screen may not match a fresh paint of the map, and going back to the parent can show the same problem. After every such edit and every move back, the screen should look exactly as it would if it were painted from scratch. There should be an on-screen test that guards this.

The case that breaks is a node with hundreds of children. Every branch line in view starts at that node, and all of them morph together when a child is inserted at the far end. I probably have to make a few changes elsewhere so the animation stays correct under that load. A host that has already received enough dirty areas should stop listening and repaint everything, and a frame should then stop working out drawing pieces for each line. Node look-ups over a large store should use a walk rather than repeated searches. A shared paint of parts should draw only layers that their preparation has made ready. Whether each of these accounts for the stale pixels still needs checking against the real output. The on-screen test is what tells me the result is right.

The test builds an outline with a "Pasted" root, a "List" node and 300 "Item" children, and checks that the graph has 302 nodes. It selects List with Home and then Right and records its uid. It runs two rounds. In each round it presses Tab, expects one more child, and compares the screen with a fresh paint. It then presses Escape on whatever widget has focus, which is probably the editor for the new node, and Left to return to List. There it compares with a fresh paint again, where all the lines meet.

Running two rounds catches state left over from the first insertion. Each key press but Escape waits for rest across the window, the canvas and the scroll view, so no comparison is made mid-animation. The cursor flash time is set to zero so a caret blink cannot be taken for a stale pixel, and it is set back to 1000 at the end. The failure messages name the press number and the view, so a failure points to the right step.